Two things go wrong at the end of a run. After Quit, the end of the main loop runs the shutdown steps a second time, so the settings file is written again, possibly with choices made after Quit. Settings and the session recording should be handled once per run; any later call should only repeat the stop request. Separately, the third-party notices only name each licence and point at the distribution's copyright files. They also leave out ALSA, SDL2 and PCRE2. The notices should carry the licence texts themselves, so that the program can be passed on with what those licences require.

Today `shutdown_in_order` does the same four things on every call. It writes the settings, asks the machine thread to stop, joins that thread if a join function is still held, and removes the session folder when there is no fault and recordings are not kept. Only the join is guarded, because `std::exchange` empties `join_machine_thread`. The test for it confirms this: a second call writes the settings again (the file then shows volume 60) and consults the fault flag again. That is the double write after Quit, and a menu choice picked after Quit would end up in the file.

I want the App to remember that shutdown has already run, in a `shut_down` flag set with `std::exchange` on entry. Only the first call writes the settings and deals with the recording. Every call still requests the stop, because repeating a stop request is harmless, and the loop's end may be the only caller when the program ends without Quit. I could have made the loop skip its own call when Quit was chosen. But the flag keeps the rule in one place, and it also covers other paths, such as the ending signals the end-to-end test now sends. I put `first` at the front of the removal condition. As a result, a later call never calls `fault_reported` at all, and the test log must lose its "fault flag" entry.

That flag changes the test cases that reuse one App. The case loop in `KeepsTheRecordingAfterAFaultOrWhenAskedTo` calls `shut` once per case on the same fixture. Without a reset, every case after the first would skip the removal, so each case needs `shut_down` set back to false. The double-shutdown test should check three things: the second call logs only the stop, the settings file still holds volume 40 even though the value changed to 60, and nothing waits again.

Settings writing now also takes the graphics values from the menus rather than from the App's values. Other tests say nothing is written before the window has made the menus. So this fixture must build menus in `SetUp` from a default `MenuChoices`. Otherwise the first write would quietly do nothing and the volume check would fail for the wrong reason.

For the notices, the text currently sits as a string constant beside the shutdown code, and that constant is the wrong place for full licence texts. I'll move the text out, with `third_party_notices()` defined elsewhere, and make the path function write whatever that returns. It writes through `util::write_file_atomic` instead of `write_file_durable`. The list has to add ALSA, SDL2 and PCRE2. I should check what each of those actually links under before naming its licence.

The notices test should check for each library name, including the three new ones. It should also check, for each licence family in use, for a distinctive line of that licence's own text: MIT's grant of permission, zlib's "provided 'as-is'", libpng's notice clause, BSD's binary-redistribution clause, Apache's terms heading, and the LGPL title. That way a notice that only names a licence fails. The existing checks on the user-folder path, and on the failures with no folder or an unusable one, stay as they are.